The benchmark tool has no way to measure how fast the kernel handles an interrupt of a running pure-Python loop. That covers the time from the interrupt request to the interrupt reply, and the time until the run ends with KeyboardInterrupt. I want this measured as a named scenario that runs by default with the others. Users should be able to set how many interrupted runs it performs.

The driver's usage text lists the default scenarios as startup through big_result, with soak only when named. Its argument loop already maps per-scenario count flags such as --print-lines and --big-bytes onto fields of the options struct. The runner side is getting a new `interrupt` scenario, placed in both `all_scenarios()` and `default_scenarios()` right after big_result. That scenario reads `opt_.interrupts` as its loop count. So this file must do two things. It must parse an `--interrupts N` flag into `opt.interrupts`, following the existing `static_cast<int>(number())` pattern used for the other int counts. It must also update the help text, so the default-order list names `interrupt` and the new flag is documented next to the other count flags with its default of 100.

The options struct still needs the `interrupts` member with a default of 100, matching the help text. I need to check where that struct is defined. Test cases: `--interrupts 5` with `--scenario interrupt` should run exactly five interrupted runs. Running with no scenario arguments should now include interrupt after big_result. Soak should still run only when it is named.